When opening a port or creating its pty link fails, the "no such port" and "already open" errors do not say which system error caused them. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO all look the same. Callers and logs should be able to see the underlying errno for diagnosis.

Today several system errors are folded into a bare EBadId. In CanonicalLinkPath, a failed realpath on the link's folder with ENOENT or ENOTDIR throws it. PtyDevice::MakeLink throws it when symlink fails with those codes, and RaiseOpenError throws it for ENOENT, ENODEV, ENXIO, ENOTDIR or EIO. The errno is dropped at the throw, and that is the only place it is still known. EInOutError already carries the error and path, so the cleanest fix is to give EBadId, and EAlreadyOpen in the driver path, an errno constructor argument as well. I don't want a separate exception type per cause, because callers that catch EBadId must keep working. The constructors probably need a default value so the argument-less throws still compile. MakeLink's EEXIST case still throws a bare EAlreadyOpen, so a default is needed there at least.

I still need to check the exception class definitions and any code that formats their messages. Tests should trigger a missing link folder, and opening a nonexistent device, and assert that the caught exception reports ENOENT and still matches EBadId.